The session log cannot be built on systems other than POSIX ones. It opens its log file or pipe and reads the local clock directly through POSIX calls. We want the log to keep behaving exactly as it does now: a file is replaced, a pipe is written to without waiting for a reader, the same error messages appear, and every line carries the same clock prefix. The only difference should be that the logging logic no longer depends on one operating system's calls, so the player can be ported.

Right now the anonymous namespace holds `openLog`. For a file target it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW` and mode 0666. For anything else it opens with `O_NONBLOCK`, so a pipe with no reader fails at once instead of hanging. It turns `ENXIO` into "is a pipe that no program reads", and afterwards clears `O_NONBLOCK` with `fcntl`. `clockPrefix` calls `::localtime_r`. Those calls, together with `<fcntl.h>`, tie this file to POSIX. The other files I'm porting hit the same issue: path handling, spool files, folder watching.

I don't want to scatter `#ifdef`s through the logging logic. Instead I'll put the system-dependent parts behind two small functions declared in the header. `openSessionLog(const OutputTarget&)` returns a descriptor and throws `CommandError`. `localTime(std::time_t, std::tm&)` returns false when the time can't be determined. The constructor and `clockPrefix` call these, and each system supplies its own implementation elsewhere. If `localTime` fails, the prefix stays empty, which matches the current handling when `localtime_r` returns null. `<unistd.h>` probably stays, because writing and closing the descriptor still happen here. I'll need to check that later and possibly wrap those too.

The POSIX implementation has to keep the exact flags, the not-following of a link placed at the path, and both error texts. Tests should cover several things. A file log truncates existing content. A symlink swapped in at the path is refused. A FIFO with no reader produces the "no program reads" message immediately rather than blocking. Once opened, writes block normally. Each logged line starts with an `HH:MM:SS ` prefix.